The usage text that `vask.exe --help` prints is shown in a message box with a proportional font. It uses tab characters to separate each option from its description. A message box's tab stops do not line those descriptions up, so the option table comes out ragged and is hard to read. The descriptions should start in one column in the font that actually displays them, two spaces past the widest option, with no tabs anywhere in the text.

Today `searchUsage()` builds one fixed string in which every option row is followed by a tab. For `--`, which is very short, there are two tabs. The text was tuned for tab stops that a message box does not honour, so the columns drift. A fixed number of spaces per row cannot fix this. In a proportional font a capital, a hyphen and a space each have a different width, so counting characters does not line anything up. I will make `searchUsage` take a text-width function and pass it to a helper that measures the rows. The column is the widest of "option + two spaces" across all rows. Each row then gets at least one space, and keeps gaining spaces while one more space still fits within the column or brings the row closer to it.

The result lands within half a space of the column. An exact fit is not always possible with whole spaces. The widest option ends up with exactly two spaces, and the table no longer contains tabs. Every caller of `searchUsage` now has to pass a width function, probably one that measures with the message box's font. Those call sites still need a look. The test should use a fake proportional font where spaces are narrow and capitals wide. It should check that the usage holds no tab, that the table has one line per option in order, that each option is followed by spaces, and that each description begins within 1.5 units of the column.